Unpacking an archive or placing an update's files into a large folder gets very slow as the file count grows. Each target name is matched without regard to case, and every name that does not already exist with its exact spelling means another search of the whole folder, so a thousand new names cost a thousand searches. Installs with many files into big folders take far too long. Lookups should cost about one search per folder. They must still find the same files case-insensitively, must never hand back a name that is no longer on disk, and must see files the installer itself has just created.

Today every caller goes through ResolveNoCase with a full path. UnpackArchive calls it twice per planned entry: once to check that no folder is in the way, and once to pick the rename target. The installer does the same for each copy, move and delete. When the exact spelling is missing, ResolveNoCase probably has to list the folder to compare names. For new files the exact spelling is missing by definition, so each one re-reads a directory that may hold thousands of entries. The cost is quadratic, and that is the slowdown.

I don't want to change ResolveNoCase itself. It is stateless and other code relies on that. Instead I'll add a NoCaseResolver object that a caller keeps for the length of one job. Resolve splits off the leaf and resolves the parent through ResolveFolder, which remembers earlier answers but re-stats them and only reuses one if it is still a directory. If the exact leaf exists it is returned as is. Otherwise the folder is read once into a map from a lowercased key to the set of real spellings, and later lookups use that map. Any candidate is checked with Exists before it is returned, so a stale entry can only cause a fall-back to another remembered spelling or the exact join. Names created by other programs after the read stay invisible; I accept that and say so in the header. Added lets this program record what it creates, so UnpackArchive calls it after each rename and the installer keeps one resolver as a member.

Edge cases I hand straight to ResolveNoCase: a path with no slash, one ending in a slash, and a leaf of "." or "..". A parent of "/" must stay "/" and not become empty. Folded only lowers ASCII A to Z. I still need to check that this matches how ResolveNoCase and CompareNamesNoCase treat other bytes, and which spelling wins when several fold to the same key. Otherwise the resolver could pick a different file than the plain function would.

Tests should cover these cases. A mixed-case existing file resolves to its real name. A name given to Added is then found under another case. A cached name deleted from disk falls back to the exact join. A remembered folder that has been removed is resolved afresh. The dot leaves pass through unchanged.